The plugin's main processor class does too much at once. Besides parameters, the window's loads, the tail and the render loop, it also holds the saved-state bookkeeping and its lock, the program selection, the announcing of loaded values to the host, and the per-block transport: the host's play head, the standalone app's own transport and the loop tempo. Because of this the class is hard to read and hard to test one concern at a time. I want those concerns moved into focused pieces the processor is wired to. Hosts, the window and the standalone app must see exactly the same behaviour as before.

Right now the processor carries a lot of separate state. For saved state it has the lastState array, stateTimestampMs, currentProgram and a std::recursive_mutex stateLock that only host threads take, always before the callback lock. For transport it has a TransportClock, a StandaloneTransport, the ownTransport flag and the loopTempo atomic. It also owns announceParameters, which sends loaded values to listeners and wraps each one in a change gesture when loadingFromWindow is set. These are three different jobs mixed into one class with the render loop. Every reader has to keep in mind which thread touches which member.

I plan to split them along those lines. One object owns the saved state: the last-loaded values, the lock and announcing. One owns the programs: count, current and deselect. One owns each block's transport, including the standalone toggle and the loop tempo. The processor keeps thin forwarding methods, so its public surface stays as it is. getOwnTransport, useOwnTransport and getLoopTempo stay as they are, and kProgramName keeps its value by reading it from the programs object. That way the window, the standalone app and tests need no changes.

An alternative would be free helper functions that take the processor's members. That would leave all the atomics and the lock in the header and gain little. The real benefit comes from giving each piece its own data and invariants.

Some coupling can't be avoided. A state load needs to know whether the window started it, and it needs to count itself in stateLoads. Those fields stay in the processor because the window-load logic also uses them. So I'll make the state object a friend and give the processor a private countStateLoad. The comments on those fields should say "under the state lock" instead of naming a mutex the processor no longer owns. The programs object and the state object refer to each other. Members are built in declaration order, so the programs object gets a reference to the state object before that object is constructed. This is fine only if it stores the reference and doesn't use it during construction, and I need to keep it that way.

There are behaviours I must keep exactly. getCurrentProgram used to map the deselected value -1 to 0. setParameter deselects the program. getParameterFromLastState returns the defaults until a load happens, because the constructor seeded lastState with DefaultValue. The announce step returns early while the parameter objects don't exist yet, since the constructor's preset load has no listeners. Under LV2, prepareToPlay announces every parameter using the mask (1u << kParameterCount) - 1u, and it must now call through the state object. getOwnTransport must stay null until useOwnTransport is called. The loop tempo started at 120.0 and should still read that before any block. In the implementation file, the loops and includes that used the removed members need updating. The locking in setCurrentProgram and the state calls should probably move into the new objects, and I still need to check that every caller that took stateLock still ends up serialised.

Tests should pin down these invariants through the processor's public interface:
- getCurrentProgram returns 0 after a parameter write deselects the program, and returns the chosen index after setCurrentProgram.
- getParameterFromLastState returns the defaults on a fresh instance and the loaded values after a state load.
- A load from the window reaches the host as gestured edits, while a host's own load does not.
- getOwnTransport is null until useOwnTransport is called.
- getLoopTempo reads 120 before any block.